Two self-contained tests each pick a Java runtime to start. They prefer a VM that does not need the C++ runtime, so that library can be hidden as well, and fall back to JDK 17 otherwise. Which path was taken is only recorded as test properties, and the selection code is duplicated in both tests. Someone reading the plain test output cannot tell whether the C++ runtime was really hidden or kept. The choice should be printed in the test's output, and both tests should share a single copy of the selection logic.

Today the front-end test and the invoke-other test each carry the same five statements. They call jdkWithoutCxxRuntime, treat an empty result as "no C++-free VM installed", fall back to e2e::jdk17Home(), and record "runtime" and "cxx_runtime_hidden" with RecordProperty. Those properties end up in the XML report, if one is requested, but not in the console. So a run that quietly falls back to JDK 17, with the C++ runtime left visible, looks the same in the log as a run that hid it. That difference decides how much the test actually proves.

I'll move the selection into a helper on the SelfContainedTest fixture, next to runtimeArchive, and return both values as a pair. Each test can then take them with a structured binding, auto [jdk, cxxFree]. Both tests use jdk and cxxFree afterwards, so returning only the path would force the callers to rebuild the flag. A pair is enough, and a dedicated struct feels heavier than needed for two fields. The helper also writes one line to std::cout. It names the runtime and says either that the C++ runtime is hidden as well, or that the VM needs it and it stays. That needs <iostream>. I keep the RecordProperty calls unchanged so XML consumers see the same keys and values as before.

The fallback condition stays exactly as it is, an empty string from jdkWithoutCxxRuntime, so nothing changes in behaviour beyond the extra output. The message goes to stdout rather than through a gtest failure or skip, because falling back is legitimate, not an error. Calling the helper after requireMountNamespace keeps the ordering, so a test skipped for lacking mount namespaces prints nothing. RecordProperty attributes its values to the current test only when called from within one, and the helper is only ever called from test bodies, so that still holds.

No other code should need to change. Other tests in the file still need a look for the same duplicated pattern. To check the change, run both tests on a machine that has a C++-free VM and on one that doesn't. The first run should print "hidden as well" and the second "which stays". The recorded properties should match what they were before.